The three splash-screen buttons ("Start a new game", "Load an existing game", "Create your own levels") are fixed English text at a fixed size. They should follow the player's chosen language. They should also grow to fit longer captions or larger desktop fonts, and the window should never get so narrow that they are cut off.

In this header, kSplashCaptions holds three plain English literals. The frame currently keeps its own copy of the same strings and gives them straight to QPushButton. So nothing sends them through translation, and the buttons keep the layout's size however wide the text is. I want the header to be the one source of the captions. I'll wrap each one in Ui::Mark, which stays constexpr so the array still compiles, and which probably lets the string-extraction tooling find them. The frame will then look them up with QCoreApplication::translate under the "Ui" context.

Once the captions are translated, a long word in some language can overflow the buttons. The frame will widen each ControlPlace to the button's sizeHint, but never below the layout's size. It also needs the total width of the row, meaning the three buttons, the gaps and the margins, so it can set picView_'s minimum width. That is why I'm declaring SplashButtonRowWidth here next to SplashButtonHeight. It should use the same spacing the panel layout uses, or the two will disagree. A test should check that the row width grows when one button's Width grows, and that it is at least the sum of the three widths.